Exporting tracks and map pages onto a full disk gives a poor result. Depending on the format, zvtool says only "Failed to export track(s)!" or says nothing, and it is unclear what happens to a file that was already at the target. This covers exportTrack as GPX, KML, NMEA and CSV, exportHtml as a page or an MHT file, and exportKMZ.

Each of these exports should instead report that the disk is full and name the path it could not write. For an HTML page, that path is its files folder. Any file already at the target must stay unchanged. No side file or half-filled files folder may be left behind. Once space is freed, the same journal must produce every file.

A small test disk is also needed by other suites, so it should be shared.

This test file already mounts a small tmpfs for the import and project-file cases. It does that through a class defined inside the file, SmallDisk_C, and a local ZV_MOUNT_OR_SKIP macro. The GPS logger, photo geotag and Insert Map suites now need the same kind of disk. I am moving the class and the macro into a shared support header, tests/support/SmallDisk.h, under the zvtest namespace. Here, a using-declaration keeps the short name, and the local definitions and the sys/mount, statvfs, errno and cstring includes go away.

The second run of the new export test needs the disk to have room again. So the shared class should also gain an Empty() that probably just removes the filler file. The mount options, the skip reason and FillLeaving stay as they are.

The export behaviour itself lives in the exporters, and each of them still needs a look. The test names what they must do: report the disk-full message ending in the target path and a full stop, leave the old bytes in place, and leave nothing half-written. For exportHtml as a page, the message should name Page.files, because that folder is probably where the first write that no longer fits happens. That folder must not exist after the failure. Leftovers(out) must come back empty, which pins down that no temporary side file survives.

The existing project-file test builds Trip.qjm inline. The new test needs the same file plus the path to its saved database, so I am pulling that setup into fixture helpers: one for the qjm, one for the "other" home and one for TripDb. The helper that builds the qjm returns a path, so it has to use EXPECT rather than ASSERT, since gtest's fatal assertions only work in functions that return void. That is slightly weaker than before, but a broken qjm still fails the test loudly further on. The full-disk message prefix becomes a single constant shared by both tests.

For the track id, I read min(fID) from Line where fZero=0 in the saved database and trim the trailing newline. I then build one journal with all seven cases, each line ending in "\r\r\n" and converted through zqStrW_C::FromUtf8. Running them in one play matters: it shows that a disk-full failure in one export does not stop the later ones from reporting theirs. Before filling the disk, I put "old\n" into every target. I fill the 8m disk leaving 16 KiB, which is probably too little for any of these outputs, and play with Home() and the qjm.

On the full disk the test expects exit code 1, and for each case it expects the message naming its path and the target still reading "old\n". It also expects no "Failed to export" anywhere in the output, no Page.files folder, and no leftovers.

After Empty(), I replay the same journal in a fresh home, home2, so that state from the first run cannot help the second. That run must exit 0 and overwrite every target. The KMZ must start with "PK", which shows it is a real archive. The page must come with Page.files/leaflet/leaflet.js, which shows its folder was actually filled. On machines that forbid mounting, the test skips like the others.